The editor is meant to open with a fixed-pitch 10 pt font, a numbered gutter and tabs of two. Today nothing in the window test checks that configuration, and the font choice can end up with a face that does not hold columns. The editor should reliably use Courier New, or else the system fixed-pitch font, and a test should confirm these defaults.

Right now editorFontName builds a QFont for "Courier New" with a TypeWriter style hint and asks QFontInfo whether the result is fixed-pitch. If it is, the name "Courier New" is returned, even when the machine lacks that family and the matcher has quietly swapped in some other face. The name we report then does not match the face actually drawn. I'd rather check QFontDatabase::families() for "Courier New" (case-insensitive) and otherwise fall back to QFontDatabase::systemFont(FixedFont). That keeps the name honest, and QFontInfo is no longer needed.

The existing toolbar test in EditorInWindowTest is the natural place to check the configured editor, before the font-size combo changes anything. Because the family depends on the machine, the test accepts either "Courier New" or the system fixed font family. It also checks a size of 10 both in the engine and in ComboBoxFontSize, line numbers on in the gutter, a TabWidth of 2, and that bookmark keys are disabled.